The usage sheet and its loader take an AccountOperations bundle by value, which pulls that header into every includer. They should instead read the current account, selection and relay from the application's workspace, as the sign-in sheet and account chooser do.

Today UsageSheet's constructor takes AccountOperations by value and moves it into UsageLoader. The loader keeps its own copy in m_accounts. It calls account() and selected() on that copy for the engine name and for the check that the selected context still matches the host. It also reads the relay member directly for the request. Because of this, both headers have to include the AccountOperations header. The host sign-in run, the sign-in sheet and the account choices menu are being moved off AccountOperations onto Workspace in the same way, so usage should follow rather than stay the odd one out.

I will have the sheet take Workspace& and forward it to the loader. The loader will hold Workspace& m_workspace and call account(), selected() and relay() on it. Both headers can then use forward declarations for Workspace instead of the include. Only the loader's source file needs the Workspace header.

Holding a reference means the workspace must outlive the sheet. That is probably true for an application-wide object, but the call sites that build UsageSheet still need a look and have to pass the workspace.

A test should confirm that a reply is still kept only when the selected context and the account id asked for are still current.